The caller-facing update events interface carries step and outcome callbacks as silent no-ops, which duplicates what the update observer already receives. A caller should hear only its own events. Steps and the outcome should go to whoever follows them, while the flows still report everything.

Today IUpdateEvents is the single interface every flow reports through. It mixes caller concerns, such as the mode-two signal hooks, with OnUpdateStep and OnUpdateOutcome, both defaulting to nothing. IUpdateObserver declares the same two methods as pure virtual. So a caller implementing IUpdateEvents sees step and outcome hooks it should not need, and the session's Relay sorts them out by hand. I want to drop the two methods from IUpdateEvents and add a combined interface that inherits both IUpdateEvents and IUpdateObserver.

Each flow class then takes and stores that combined type: CDeviceInfoQuery, CPacketUpdateFlow, CBootUpdateSequence and CImageSelection, in both their headers and their constructors. Relay derives from it, so it must override the now pure-virtual OnUpdateStep and OnUpdateOutcome. It probably already does, but I still need to check. Any other IUpdateEvents subclass that overrides those two with `override`, test fakes included, will stop compiling and needs a look. Tests should pin down that steps and the outcome reach the observer and no longer reach the caller's events object.